The token panel gives the seller no explanation while it waits for eBay. While the session request runs, the authorize button is disabled. If the request fails, the button stays disabled, and nothing on the panel says why. Sellers with a bad connection face a dead button and can only cancel. The panel should say that it is connecting while the request runs. If eBay cannot be reached, it should say so and suggest checking the connection and trying again.

Today `startGetSessionIDOperation` registers an observer for the operation-ended notification and queues the session request through the default operation manager. `operationEnded` copies the operation's `sessionID`, drops the operation and the observation, and calls `updateAuthorizeButtonState`. A failed request leaves `m_sessionID` empty, so the button stays disabled. That behaviour is intended, as the existing comment says, but the seller is never told. I'll add a word-wrapped status label in the panel's vertical layout, between the form and the button box. It takes the placeholder foreground role so it reads as secondary text. The label shows "Connecting to eBay…" when the request starts. When the request ends, it shows a could-not-reach message if the session is empty and clears otherwise. I'm keeping the button logic as it is, because disabling on an empty session is already correct. The only thing missing is the explanation, so a separate label is better than changing the button's title or raising a modal alert the seller would have to dismiss.

The header needs a `QLabel` forward declaration, the member, and a `statusField()` accessor so tests can read the text, matching the existing `accountNameField` and `authorizeOrFetchButton` accessors. The test should make the fake Trading API answer GetSessionID with a 500. It should check that the label is non-empty right after `startGetSessionIDOperation`, then wait for the failure text and confirm the button is still disabled.